The allocation test for the crash handler fails for the wrong reason. Once a crash starts, it treats an allocation on any thread as the handler allocating, even when the allocation comes from the library's other threads or the host's. The test should fail only on allocations made by the crashing thread, so it stops flagging legitimate concurrent work.

Right now `refuseDuringCrash` exits with `kAllocatedDuringCrash` when either the process-wide atomic `crashUnderWay` is set or the thread-local `trappedThread` is set. The test body sets `crashUnderWay = true` just before `GetParam().crash()`. That flag is global, so once it is set, any allocation on any thread counts as a violation. This includes the library's other threads and host threads that simply keep running, which is normal and not what the test means to check.

I'll drop the atomic and rely only on `trappedThread`. The crashing code runs on the same thread that calls `crash()`, so setting `trappedThread = true` there in the test body scopes the check correctly. I'll reword the comment to say other threads may keep allocating. The `#include <atomic>` may become unused, which is worth a look. The test should still catch an allocation made on the crashing thread and should tolerate allocations made elsewhere.